The option and command suggestions are joined with " / " by hand in more than one place, and usage text is folded to the terminal width by hand in several places too. They should come from one place each, so error messages and help output stay consistent and cannot drift apart.

Right now, when `parse_args` finds an unknown option with close matches, it builds the " / " list itself before rendering `OptionMeant`. The unknown-command path in `main` does the same for `DidYouMean`. For folding, `usage_error` asks `terminal_width(stderr)` and, only if there is a width, runs `fold_block` on the rendered `UsageLine`. `print_usage` and the per-command `--help` branch repeat that pattern. Each copy is small, but a change to the separator or the folding rule would have to be made everywhere. I will put one `choices_text` next to `suggested_commands` and one `fit_to_terminal` next to `fold_block`. Both keep the current behaviour: no width means the block goes out unchanged for a pipe or file.

The suggestion callers only join when the list is non-empty, so the joiner never needs to handle that case. One spot cannot use the folding helper. In `--help`, the summary is folded with `fold_line` at indent 0 as its own paragraph, so it keeps its own `terminal_width` check. Tests should pin down that a single name comes back without a separator, that two names are joined with " / ", and that a non-terminal stream gets the block back untouched.